File error numbers and their descriptions ("File not found", "Disk full", and so on) are defined twice: once in the load/save error code and again, hard-coded, in the ASCII-hex converter. The two copies can drift apart. Both should draw numbers and wording from one shared definition.

Today the load/save error header declares its own File_Code enum (13, 53, 57, 61, 62, 70, 75, 76). The source file maps those numbers to text in File_Error_Description, with a fallback of "Application-defined or object-defined error". Meanwhile the ASCII-hex helpers File_Not_Found_Error, Io_Error, Disk_Full_Error and Access_Error build the same pairs by hand with string literals. I want one home for the enum and the description function in editor/core/file_errors.h. The load/save header then pulls them in with using declarations, including `using enum`, so existing unqualified names like FILE_NOT_FOUND keep compiling. That is simpler than renaming every caller. The local definition of File_Error_Description goes away so it does not clash with the shared one.

The ASCII-hex helpers route through a small File_Failure wrapper around the shared description. The shared table has to keep the exact wording and numbers, because the helpers used the same text before. Tests should pin the number-to-text mapping for every code and the fallback for an unknown number. They should also check that the ASCII-hex helpers still return 53, 57, 61 and 75 with the same descriptions.